The font value type is named TFontSpec, and TFont exposes it through Spec(). That reads like a specification or standard rather than a plain description of a font's attributes. Rename the type and the accessor to describe what they hold, and make every user of them compile and behave as before.

TValue stores a font as one alternative of its Storage variant. AsFont() returns it by const reference and calls WrongKind("a font") when the value holds something else. ToString() prints the name and height for the Font kind. The struct itself holds name, height, colour, the style flags and charset, with a defaulted operator==. TFont wraps one in spec_ and hands it out through Spec(). Nothing is wrong in behaviour. The only problem is the name.

I'm renaming the struct to TFontDescription everywhere and leaving the fields and defaults alone. That touches the variant alternative, MakeFont, AsFont, the get_if/get calls in this file, and TFont's member, constructor and accessor, which becomes Description(). I'm not keeping an alias for the old name. Callers such as the property tables and ParentFontChanged switch to Description() at the same time. Any remaining users elsewhere still need a check. Since this is purely a rename, the existing tests should keep passing: round-tripping a font through MakeFont/AsFont, ToString output, and the wrong-kind error.